When the model's trace setting is on and the radio is in advanced mode, the terminal should echo the commands it sends to the radio, and the radio's answers, into the view's trace output. It should also report the last command in the status line, so an operator can see what the keyer is doing. Today nothing is traced. Trace on its own, without advanced mode, should stay silent.

Right now the terminal transmits the pending text from the pane (for example "AB", then "C;") and nothing reaches the view's trace, whatever the model's trace flag says. I want the trace output to depend on two conditions together: the trace flag is set, and advancedMode has its high bit (0x80) set. Keying on trace alone would produce noise for users who never turned on advanced mode, so setting trace without advanced mode must still leave the trace empty. I probably need the terminal to watch both model values, or at least read them at send time, and to hand the view and the notifier each outgoing KY command along with the radio's reply.

The test sends "AB" with tracing off and expects an empty trace. It then sets trace only and expects the trace still empty. Next it sets advancedMode to 0x80 and feeds "C;". At that point the trace should begin with the KY command, "KY C,;\r\nTB", and should contain the answer "TB000;\r\n". The last notifier status should begin with "KY". The escaping of ';' into "," inside the KY command is fixed by that exact prefix, so the trace must show the command exactly as sent.